The code that writes and reads the shard line ("index/count: description") of a split run is copied in the sweep tables, the cluster tables and the percolation reports. The same goes for the checks that the parts of a split run are complete and given in order. These copies can drift apart. I want each format to build and parse that line in exactly one shared way, with the output unchanged.

Today SweepTable::shardLine joins ShardPrefix, the index, '/', the count, ": ", the description and a newline. SweepTable::parseShardLine checks the prefix and splits at the first ": ". It parses the shard with Shard::parse and then accepts the line only if rebuilding it gives back the input plus a newline. That round-trip check turns away non-canonical forms such as leading zeros. ClusterTable carries the same parser in an anonymous namespace, and PercolationReport::partLine builds the same text with PartPrefix. I am moving all of this into a shared SplitParts helper that takes the prefix as a parameter. Each caller then becomes a one-line wrapper, so the text it writes stays byte for byte as before. ClusterTable and PercolationReport also share the logic that sorts and validates shards, so that moves too. The noun in its messages ("reports", "tables") is passed in.

A test should pin down a few things. A written line must parse back to the same shard and description. A line that differs only in number formatting must be rejected. A line without ": " or with the wrong prefix must fail. The refusal messages for missing, duplicated or mixed parts should also be checked once the shared join logic is in place.